The connection code names protocol message types with raw uint16_t numbers. Each source file keeps its own private enum of request and reply codes, and those lists overlap: MatchCount and NodeValue, for example, are declared in more than one file. The error reply is a bare constant 16, and the header comments quote numbers such as "type 16" and "request 4". Send and wait helpers accept any integer, so nothing stops a caller from passing a wrong or swapped code. I want one shared, typed set of message codes that every part of the connection code uses. That gives a single source of truth and lets the compiler reject plain integers where a message type is expected.

The private state class declares send, roundTrip, waitForType and sendSet with uint16_t parameters for message types. Every caller passes values from a file-local enum. The values file has RequestCode and ReplyCode enums, the polling/subscription file has an unnamed enum, and the core file defines kMsgError = 16 for reportCommandError and raisePendingErrors. Replies are checked by comparing message.type against these integers. Because the enums are unscoped, they convert silently to uint16_t. A request code can therefore be passed where a reply code is expected, or a literal typed in, and it still compiles. The duplicated entries can also drift apart.

The fix is a shared header holding a scoped MessageCode enum, which this header includes. The declarations of send, roundTrip, waitForType and sendSet then take MessageCode instead of uint16_t. The ref parameters stay uint16_t, since they are sequence numbers and not types. A scoped enum will not convert implicitly, so the conversion to the wire has to happen in one place. I would do that in send, through a wireCode helper, just before calling m_session->transfer. For the reverse direction, I would give SessionRawSeqRD_t an is(MessageCode) check instead of having callers compare message.type against a cast. I keep enum class rather than a plain enum in a shared namespace, because the point is to stop the silent conversions. I also update the doc comments to refer to the message names, so they no longer quote raw numbers.

The files that use these codes all need updating. That covers the values file (list, JSON list, update, connect/disconnect device, get value, set), the subscription and polling file, and the core wait/error code. I also have to delete their local enums and kMsgError. Every numeric value must be carried over exactly, because the protocol depends on them: 16 for errors, 15 for NodeValue, 6 for MatchCount, and all the rest. The setters pick between the plain and device variants, such as SetInteger versus SetIntegerDevice. sendSet gets both codes, so a swap there would still not be caught by the types and needs care. The valueType field in AppliedValue is a value-kind tag, not a message code, so it stays uint16_t.

Tests should pin down that wireCode returns the same number the old constants had for each code. A mismatch would break the protocol without any compiler warning. Beyond that, the existing round trips should behave the same. An error reply should still raise QMAPIServerException with its status code. Any other unexpected type should still raise QMAPICommandException. Polling should still pick up NodeValue messages with ref 0.